When a restore finds identities in the backup that do not match the ones on this computer, it has to ask the user how to map them. That question comes from the restore's background worker. The identities dialog must still be shown on the window (GUI) thread, and the worker must wait until the user answers. Today there is no guarantee that this happens, and Qt does not allow widgets to be created or shown off the GUI thread.

The user's choices need to reach the worker. If the user cancels, the worker must get an empty mapping so that nothing is handed over.

The restore worker asks the run host (`program->Host()`) for an `IdentityMapping` through `MapIdentities`, passing the backup, the old identities and the current ones. I still need to check what the host does today. Most likely it builds and runs the identities dialog on whichever thread calls it. For a restore, that thread is a worker, which breaks Qt's rule that widgets live on the application thread. The dialog might work by chance, crash, or never get events. Either way, the answer the worker receives is not reliable.

My plan is to keep the worker's call synchronous but have the host move the dialog onto `qApp->thread()`. The worker then blocks until the result comes back, probably through a blocking queued invocation on an object that lives on the GUI thread. If the host is already on the GUI thread, it has to call the dialog directly, because a blocking queued call to its own thread deadlocks. The other option is to make restores ask asynchronously and resume from a signal. That would mean restructuring the restore flow around a callback, which is much larger than this problem needs. A blocking hand-off keeps the worker's code linear and matches how the worker already expects an answer back.

There are a few edge cases. A cancel must return a default-constructed mapping with empty `OldIds`, not a half-filled one. The mapping built on the GUI thread has to be copied back to the worker, not referenced across threads. If the application is shutting down while a worker waits, the blocking call could hang, so that path needs a look.

The test should start a real program, create a backup with the CLI, and call `MapIdentities` from a `std::thread` while the main thread spins in `WaitFor`. `WaitFor` must process events so the queued call can run, which I should confirm. A `ModalRun::SetNextHandler` handler should record whether it runs on `qApp->thread()`. It should pick "a new identity" (index 1) in `cmbAction0` and emit `activated`. The test then checks three things: the handler ran on the window thread, `OldIds` is `{"{A1}"}`, and `NewIds[0]` is not the existing `{A2}`. A second run whose handler returns false checks that a refusal leaves `OldIds` empty.